Calls over XMPP can only use whatever STUN/TURN the server advertises. That fails for owners whose server offers no relay or a poor one. The account file should let an owner name their own STUN server and a TURN server with credentials. These settings must survive saving and reloading.

The account file today holds jid, password, host, port, ca_file and stale_minutes. Nothing in it names ICE servers, so the client cannot be told which STUN or TURN server to use for calls. I'm adding four optional QString fields to XmppAccount: stun, turn, turn_user and turn_password. load reads them, trimming the two server entries but not the credentials, because a password may carry meaningful whitespace. save writes each one only when it is non-empty, the same way it handles host and ca_file. XmppClient then passes the four values into the owner side's ice settings.

The round-trip test in XmppAccountFile needs to pin this down. I'll fill all four fields and extend the compared tuple. A "turn:" URI prefix checks that scheme-like text and colons survive intact. A semicolon in the password is worth covering, since the settings file format might treat it specially. The existing check that the saved file stays owner-only still applies, and it matters more now that a TURN password is stored there.